The export's error codes are bare numbers repeated across the sources, and their meaning lives only in a comment. The wizard's finish step needs a single place to tell which errors the user can fix on the settings pages, so it informs them and stays open instead of failing.

Today every `EDataExportError` is thrown with a literal code: 1 when aggregation fails, 2 for an empty print name, 6 for an inconsistent statement of changes in net assets, and 256 when there is no BASIC layout for the prefix. The only list of these codes is the comment above the class. The code-6 message tells the user to press [戻る] and review the settings, so that error is one the user can correct. Nothing in the code marks it as different from a hard failure, though. A caller would have to compare against 6 on its own, and every such check would drift from the comment.

I'll define named constants next to the class and add an inline predicate, `IsCorrectableExportError`. It is true for 6 and for a new code, 16, which covers other settings the user can correct. Keeping the predicate beside the codes keeps the list in one header. The alternative is to check `code == 6` at each call site, and that spreads the list around again.

The throwers in the export, data-make, pass and basic-node code switch to the constants. Their values match the old literals, so the messages and places do not change. The finish step's handling probably still needs a look so that it calls the predicate. A test should pin down that the predicate is true for 6 and 16 and false for 1, 2 and 256. It should also check that each constant keeps its old value.